A clip's render state keeps pictures under names such as "pipMask …" or "caption …". When the inputs change, the old pictures stay in the map and are never returned to the pool, so memory grows during playback. For each kind of picture, only the one matching the current inputs should be kept.

Right now ClipRenderState::setTexture just inserts into `textures` under a name, and the name encodes the inputs. The overlay mask key holds the geometry, for example. Whenever the geometry or the caption time changes, a new key appears and the old entry stays with its dxresource held. I want a call that stores a texture under a name and drops every other entry whose name starts with the same prefix, releasing each one. An entry that holds the very texture being stored must not be released, and null values must be skipped. I erase while iterating with the iterator that erase returns.

Callers then need the shared prefix constants, and the mask key has to be built from that prefix. The caption path probably also needs to switch to the new call, which still needs a look. A test should compose past a caption's end and check that exactly one "caption " texture remains in the state.